A long MDX query cannot be stopped once it starts. On a large cube, the executor reads every leaf cell before it returns, and a calculated query may run many rounds. A caller that no longer wants the answer has no way to ask the engine to give up. It has to wait, or kill the process. The caller should be able to request cancellation, both before a query begins and while it is reading. The engine should then stop soon and report a plain "Cancelled" failure instead of an answer.

Today `EvaluateMdx` takes one of two paths. It either binds, plans and calls `Execute` directly, or it hands the query to `Calculate`. There, `Calculator::Answer` loops over rounds, and each round may call `Execute` again for the cells it misses. `Execute` walks the whole table through `reader.ForEachCell`. Its callback stops early only on a fault or when the query goes over the cell limit. Nothing outside the engine can interrupt it. I want the caller to pass a pointer to a `std::atomic<bool>` through `QueryOptions`, which a cancel request can set from another thread.

There are three places to check the flag. `EvaluateMdx` checks it before choosing a path, so a query that is already cancelled never starts. `Answer` checks it at the top of each round. `Execute` takes the pointer as a new parameter that is allowed to be null, and checks it from inside the row callback. I won't poll it on every row. The callback counts rows and does a relaxed load once every 1,024. The flag is only a request and guards no other data, so relaxed ordering is enough. The cost per row stays at one increment and a mask. On a hit, the callback sets `cancelled` and returns false to stop the scan. After the reader errors and faults, `Execute` throws `QueryFailure("Cancelled")`. This comes before the over-limit check, so the caller sees the same message on every path. The call in `Calculator` also has to pass `options_.cancel` through to `Execute`.

The test has to pin down three things. First, a flag set before the query makes both a plain query and a `WITH MEMBER` query fail with "Cancelled". Second, a direct `Execute` over the big cube throws while the flag is set, because the 20,500 leaf cells are more than 1,024 rows. Third, once the flag is cleared, the same plan runs to completion with all the customer columns. That last check shows the flag does not stick.